During a long batch conversion, the process's memory keeps growing. Each pool thread seems to hold on to the buffers of its own largest files, and freed memory piles up as files go by. Memory use during a batch should stay bounded to roughly a few files' worth and not climb with batch length. Unused memory should go back to the system when the batch ends.

Today the reuse scope raises the mmap threshold to kHeapBufferLimit so large buffers come from the heap, and it disables trimming while any scope is open. When the last scope closes, it restores the default thresholds and calls malloc_trim(0). glibc gives each allocating thread its own arena, up to eight per core. So every pool thread that allocates during a batch keeps its own heap filled with its largest files' buffers, and since nothing is trimmed, that memory is never returned. Small per-file records, such as the names written, also split freed regions, so even one heap grows slowly over the batch.

My plan is to set M_ARENA_MAX to 1 when the first scope opens, so threads that start allocating during the batch share one heap, and to reset it to 0 (the allocator's own limit) when the last scope closes. Arenas created before the scope probably stay in use, which is why I describe it as covering threads that *start* allocating during a batch. For the slow creep, I'll add a static releaseFreedPages() that calls malloc_trim(0). That gives back whole freed pages while the memory stays owned by the allocator. The session loop calls it every kFilesBetweenPageReleases files instead of re-enabling trim, which would undo the reuse. A test should check that resident memory stays flat across a long batch and that arena settings come back after nested scopes close.